Several dialog sources each define their own small file-local helper that builds a named combo box (some also hide it) or a named group box. These copies are near-identical and drift apart. The screens should build these widgets the same shared way, so that object names and setup stay consistent across forms and there is one place to maintain.

In this file, newHolder makes a QComboBox parented to the form, sets its object name from a C string and hides it. It serves three hidden holders: CB_Restart, CB_Restore and Cbox_LanguagePack. The firmware dialog has an identical newHolder plus a newGroup, and the WLAN part dialog has newCombo, which does not hide. I am removing all of these local copies and calling ScreenForm::newList, plus ScreenForm::newGroup for the group boxes, since ScreenForm already provides shared builders such as newEdit and newStatusBar.

The hide call does not belong in the shared builder, because the WLAN screen's CB_WBand, Cbox_LinkInte and CB_WLANAccess must stay visible. Here I hide the three holders in a short loop right after creating them. Object names must not change, because lookups by name probably depend on them. Each holder must also stay parented to the dialog and never be added to the grid. A test should check that each named combo exists under its exact object name, that the holders are hidden, and that the visible WLAN combos are not.